Dragging a node on the plan leaves its old drawing behind at the starting spot: the ring and unconfirmed-elevation cross, the node's name, and the name labels and flow arrows of the reaches that start or end there all stay as ghosts. They only go away after a full redraw. The plan should show nothing of the node's old position while it is being dragged.

The plan already has routines that draw things, DesenhaTrecho for reaches and DesenhaNo for nodes, but nothing that removes a node's pieces from the surface. So when the node is redrawn at its new spot, the old pixels stay. A full redraw on every mouse move would fix it but would be too heavy for a drag. Instead I paint filled white boxes, using the base colour 15, over exactly what belongs to the node. That means a box 75 units either side of the node's zoomed position for the ring and cross, and, when NomesVisiveis is on, a box to the right sized by LarguraTexto of the trimmed NomeNo. Then, for every valid reach whose NoInicial or NoFinal is this node, I cover its IdBacia label and its flow arrow around XRotulo/YRotulo, scaled by FatorZoom.

Edge cases: I return early for an invalid node and in SoLinhas mode, where none of these markers are drawn. The white boxes may clip nearby items, so the caller probably has to redraw what lies around them. The tests should check that a drag leaves no leftover label colour at the old place, and that no highlight shows while dragging.